The test helper program that tests start as a child process cannot read or write system settings or registry values. Tests therefore cannot check, from a separate process, that a settings or registry file that is there but cannot be read shows up as an error and is never taken for a value that is absent. Nor can they check that a writer killed in the middle of a write leaves no stray copy of the written bytes in the prefix. I want the helper to read and write both stores on request, report each outcome plainly, and be able to keep writing until it is killed.

Today the helper walks its arguments and runs one action for each, such as `state`, which prints its open handles, blocked signals and pipe handling. Any action it does not know goes to stderr with exit code 99. Nothing in it touches `winhost::SystemSetting` or the registry read and write functions. The host layer now raises an error naming the file when the file exists but cannot be read. A test that wants to see that from outside the test process needs a child that performs the read and prints what happened.

I'll add read actions for a setting and for a value under HKLM `SOFTWARE\Test`, each printing "value:<v>" or "absent". Both prefixes, "setting:" and "regread:", are eight characters, so one `substr(8)` gives the name, and the first letter picks which store to use. The write actions split everything after the colon at the first '='. This way a value may contain '=', while a name never can, and the settings layer already rejects such names with `WinError`. Every one of these actions catches `winhost::WinError` and prints "error:" followed by `what()` on stdout. A test can then compare the exact text without treating a crash as the result, and "absent" and "error:" stay clearly apart.

For the killed-writer guarantee, I'll add two loops that never return: one rewrites the setting KIT_LOOP and the other the registry value Loop, each with "secret-<n>" and a new n every time. A test starts one, kills it at some arbitrary moment, and then checks that no file in the prefix other than the real one holds "secret-". It should also check that the file still reads cleanly afterwards. For the read actions, tests should pin down that a folder in place of the file yields "error:" with its cause, while a file that is simply missing yields "absent".